Right-clicking a session's tab opens the session menu, but when the sessions are tiled or cascaded, right-clicking a window's caption does nothing useful. Users have to switch to tabs or use the main menu. With many sessions open, there is also no quick list of open sessions to bring one to the front. The chat window and tracer are now panes of their own, so a window layout saved by an older build no longer fits. It should be ignored rather than restored into a broken arrangement.

Today the main frame's `eventFilter` answers `QEvent::ContextMenu` only when the watched object is a `QTabBar`. `show_session_popup` then maps the global position back into the tab bar, finds the tab index, activates the matching entry of `subWindowList()` and runs `menus_.session_popup()`. The only object watched for this is the tab bar that `watch_tab_bar` finds, and that bar exists only in tab mode. In tiles and cascades, no session window is watched, so a right-click on a caption never reaches the popup. Also, the old filter swallowed the event even when the click hit no tab.

I want one place that answers "which session is under this point". That becomes `session_under(watched, pos)`. For a tab bar it calls `tabAt` with the event's local `pos()`, so the global round-trip is no longer needed. For a `QMdiSubWindow` it counts the point as on the caption only when it lies above the contained widget's top, `at.y() < child->widget()->y()`. The y test matters because a context-menu event that the terminal leaves unhandled probably bubbles up to its subwindow. Without the test, a right-click inside the session would pop the frame's menu instead of whatever the view does. Clicks that hit nothing now fall through to `QMainWindow::eventFilter` rather than being eaten. Qt's own system menu stays on the caption icon's left click, and I leave that alone. I install the filter on each child in `open_session`, right after `addSubWindow`. I considered reimplementing the subwindow class instead, but the frame already filters the tab bar, so one filter keeps both paths together. `show_session_popup` then takes the `QMdiSubWindow` directly, and the header loses its `QTabBar` forward declaration.

The session list lives in a separate member that is built on the MDI area. It must hear about session changes from `sessions_changed`, reattach whenever the tab bar is recreated in `watch_tab_bar`, and retranslate along with the other parts of the frame. Since it is built as `tab_list_{*mdi_}`, I still need to check that `mdi_` is declared and set before it in the class.

For the layout, `restoreState` and `saveState` take a version. If I save with `layout_version = 1`, the old unversioned state, which was saved as version 0, fails to restore. The docks then keep their default placement instead of landing wrongly now that the chat and tracer panes are separate. The window geometry is still restored as before, and only the dock state is versioned.

Edge cases: a maximized child in tab mode probably has no caption area, so the y test should not fire there, and the tab bar path covers that mode. A child whose widget is null is rejected. A `tabAt` index past the end of the child list yields null.

Tests should pin down several things. A right-click on a tab and a right-click on a tiled or cascaded caption must each activate that session and offer the session menu. A right-click inside the session's body must not. The tab list must bring the chosen session to the front. The chat, tracer and host-view toggles must match what the user actually sees.